Building the per-vertex key strings such as "x3=" or "y3=" happens again on every replay, and the same keys get rebuilt over and over. For the common low vertex numbers this is wasted work. Those keys should be ready up front, and the strings returned must stay exactly the same.

Right now `chiave(asse, k)` joins the axis character, `QString::number(k)` and `'='` into a new QString on every call. The comment I'm adding says every replay asks for the first vertices' keys, so the same few strings are built many times. I'll keep a function-local static table of 2×64 precomputed QStrings, built once by a lambda. Slot 2(k−1) holds the x key for k and the next slot holds the y key. For k from 1 to 64 the function returns the stored copy. QString is implicitly shared, so that copy costs no allocation.

Edge cases: k below 1 or above 64 still goes through the old concatenation, so its output is unchanged. Any asse that isn't `'y'` maps to the x slot when k is in range. That is only correct if callers pass just 'x' or 'y', which I still need to check. If another axis ever shows up, the table would return the wrong key while the fallback would have built the right one. A test should compare the table path against plain concatenation for both axes at k = 1 and k = 64, plus a value outside the range such as 0 or 65.